The plugin servers report failures as bare integers: 18, 3, 1, 6, 2, 12, 17, 20 and 21 are scattered through the ONNX server's load, options and benchmark paths and the other back ends. A reader cannot tell what a code means without finding its definition, and a typo would go unnoticed. I want every such return to use the library's named error codes, with each return keeping exactly the integer callers receive today. The point is readability and consistency across back ends, so this should not change how any caller or the errno handling after a failed load behaves.

Right now the ONNX server's helpers return raw numbers. read_input_info, create_input, create_options and read_names hand 18 to fail() for almost every OrtStatus error. They return 3 when an input would exceed ONNX_MAX_INPUT_BYTES or calloc fails, 1 when session options or the default allocator cannot be obtained, and 17 for a model with more than one input. nn_server_options returns 12 for a null server and 6 for null options. nn_server_model_load returns 2 for a null server and 6 for a null path, and 1 when onnx_run or the output tensor check fails. nn_server_model_benchmark returns 2, 21 and 1. None of these literals says what it means at the point of return.

The cause is only how the code is written: the numbers already correspond to error codes the callers understand, and I take those to be the NN_ERROR_* names. The mapping I rely on is 18 for NN_ERROR_SYSTEM_ERROR, 3 for NN_ERROR_OUT_OF_MEMORY, 1 for NN_ERROR_INTERNAL, 6 for NN_ERROR_INVALID_PARAMETER, 2 for NN_ERROR_INVALID_HANDLE, 12 for NN_ERROR_MISSING_RESOURCE, 17 for NN_ERROR_TOO_MANY_INPUTS, 20 for NN_ERROR_INVALID_MODEL and 21 for NN_ERROR_MISSING_MODEL. Before I swap anything I have to confirm in the header that each constant really holds that value. The whole change only makes sense if the integers reaching callers stay the same.

I use the existing constants directly. I do not add a local enum or a set of file-level defines. A second set of names would bring back the problem it is meant to solve, and the other back ends need the same shared names. For the same reason I am not rethinking which code each path should return. A null server in nn_server_options yields the missing-resource value while nn_server_model_load yields the invalid-handle one, and the tflite server's load uses invalid-parameter for the same case. Reconciling those would change observable results, so it belongs in its own change, not in a rename that must be behaviour-neutral.

One place needs care. After a failed load, nn_server_model_load sets errno to EINVAL when the result is the system-error code and errno is still zero, because that code tells the caller to print errno. That comparison has to use the named constant as well, or the literal and the name could drift apart unnoticed. The comment above it still says "18". It stays accurate as long as the value is unchanged, though it reads a little oddly next to the name.

The same substitution has to happen in the other back ends so the project is consistent. That covers the tflite server's load, benchmark and export_csv, the interpreter builder and open_interpreter's catch handlers, the other server's benchmark and CSV export, and the OpenVX path's map_model, build_graph and load. Each of those also has to keep its current number. The interpreter builder mixes missing-model, invalid-model and out-of-memory, so that is where a slip in the mapping is easiest.

For tests, I want each failure path to return the same integer as before. That means a null server or null options to nn_server_options, a null path to nn_server_model_load, and benchmarking with no model loaded. It also means a model with two inputs, one with no input, and an oversized input, plus the errno being set to EINVAL when a system-error load failure left errno at zero. A compile-time check that each constant equals its former literal would catch a header change that silently alters the codes callers receive.